Loading a long problem list into the problem-list form copies every line's text more than once on its way into the list box. It also works out each number's text a second time just to find where the title begins. Lines should go in without the extra copies and without the repeated formatting, so that large categories load faster. What is listed, and its order, must stay the same.

Right now ListBox::AddItem takes a const Str& and copies it into a new Line. Form4::AddProblemLine also takes a const Str& and passes it on. LoadProblemList builds each line as Num(number) plus the text into a pair. After sorting it walks the pairs by const reference, so every string is copied again into the list box. It also calls Num(number) a second time for each line to get titleStart. I'll change both AddItem and AddProblemLine to take Str by value and move it on. Callers that pass temporaries then pay nothing, and callers that pass lvalues pay one copy, the same as before. Keeping the const& overload and adding an rvalue one would double the interface for no gain.

In the loader I'll swap the pair for a small local struct that keeps text, number, and titleStart. titleStart is read from the number's length before the title is appended, which is the same value as before. The sort comparator then compares text. After sorting, the lines are moved out. The header declarations for both functions must change too, and other AddItem callers probably still need a look. A test should pin down that the line order and the title offsets are unchanged, including for unsorted input and for equal lines.